Restoring a company database from a backup gives poor feedback when the chosen file is wrong. A plain text file, an empty file, a damaged database, a database that is not a company file, or one written by a newer edition all end in the same vague "cannot be restored" style error, or get further than they should. The refusal should name the actual problem, including the version a newer file states, and nothing should be replaced. Half-finished hidden copies left by an interrupted copy should be cleaned up, and copying a file in should not overwrite an existing file of the same name.

Today `CopyFileIntoPlace` copies the source to a hidden sibling named after the target with a leading dot and a ".copying" suffix, removes that partial file if the copy fails, and only then moves it into place. That staging is the right shape, but the only test it applies is whether the bytes copied. A caller that wants to check or adjust the file has to wait until it already sits under the real name. And if the program dies between the copy and the move, the dotted partial stays in the folder, because nothing ever sweeps them.

I want callers to work on the partial before it takes the target's name. So `CopyFileIntoPlace` gets an optional `prepare` callback that receives the partial path. If the callback returns false, the partial is removed and the call fails, just as with a failed copy, and the target is never touched. The other option is to check the file after the move, but then a bad file would already have replaced a good one. An empty callback keeps today's behaviour, so existing callers only need the new argument defaulted in the header. I will check that declaration and the callers. The header probably needs `<functional>`.

For leftovers I will pull the partial naming into `PartialCopyPath` and pair it with `IsPartialCopy`. That way `RemovePartialCopies` only deletes names that begin with a dot, end with ".copying", and have something between the two. It also skips anything that is not a regular file, so a directory that happens to end in ".copying" is left alone. The folder walk uses error codes and stops at the first error. An unreadable or missing folder is then a quiet no-op instead of an exception.

`FreeFilePath` answers the overwrite concern. It returns the folder joined with the file name if nothing exists there. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on until it finds a name that is free.

The messages come from the new company file check, which reports Empty, NotDatabase, Damaged, NotCompanyDatabase or NewerVersion along with the stated version. `CompanyFileProblemText` keeps one sentence per problem in a table, with %1 for the subject, %2 for the version the file states, and %3 for `lw::schema::kCurrentVersion`. That is why `company_schema.h` gets included. I fill the placeholders with plain `replace` rather than `arg`, because most rows use only %1, and `arg` would complain about the missing markers. A problem that is not in the table, such as None, returns an empty string. The restore side maps its refusals onto these problems, so a text file now gets the "not a Larchwell 1095 database" refusal instead of the generic R3.

Tests should pin down several cases. A `prepare` that returns false leaves the target as it was and leaves no partial file behind. A successful `prepare` sees the partial path, not the target. `RemovePartialCopies` removes a dotted ".copying" file but keeps "x.copying", a bare ".copying", and directories. `FreeFilePath` returns the plain name first and then " (2)" and " (3)" with the extension kept. Each problem's text has the subject substituted, and the NewerVersion text also has both versions substituted. In the restore test, the text file gets the NotDatabase refusal and the open database stays untouched.